When no --jobs value is given, a fleet action starts one thread for every module. A list of thousands of modules therefore means thousands of threads, and that gains nothing because the network sets the pace. The default should be capped at 256 concurrent modules, and the help text should say so.

In run_fleet the worker count is o.jobs when it is positive and smaller than modules.size(). Otherwise it is modules.size(). So without --jobs there is no upper bound, and every module gets its own thread that runs the shared work lambda. Past a few hundred threads the extra ones add memory and scheduling cost but no throughput. I will add a default ceiling, DEFAULT_JOBS_MAX = 256. The limit becomes o.jobs when that is set and DEFAULT_JOBS_MAX when it is not, and the worker count is std::min of the limit and modules.size(). std::min needs <algorithm>.

An explicit --jobs is still honoured as given. The CLI range check allows values from 1 to 1000, so a user who asks for more than 256 still gets them. I am not changing that check, because the cap applies only to the default. The --jobs help text has to change to "default: all, at most 256". Tests should check the following: with no --jobs, 300 modules give 256 workers and 10 modules give 10. With --jobs 500 and 1000 modules, 500 workers start.